The send log carries its own private routine for creating a file only when the name is free, with separate Windows and POSIX branches, and other parts of the program have their own copies of the same create-and-write code. These copies differ in small ways. For example, the Windows branch decides whether a name is taken by asking whether a file exists there. The send log should use the program's shared file writing. A log must still never replace an existing file or write through a link, and a taken name must still move it on to the next name.

Today `writeInto` tries candidate log names in turn and calls a local `createExclusive`, which returns `Created::Ok`, `Exists` or `Failed`. On POSIX it opens with O_CREAT|O_EXCL|O_CLOEXEC, mode 0666, and loops on write, retrying EINTR and treating a zero-byte write as failure. On Windows it opens with `_wfopen` in "wbx" mode. When that open fails, it reports Exists only if `fs::exists(path)` is true. `fs::exists` follows links, so a dangling link at the name probably reads as Failed there. On Failed the loop does not try the next name: it attempts the picture copy and returns. So a dangling link planted at a log name would stop the log on Windows, where POSIX moves on.

The program now has a shared fileio module. Its exclusive create promises EEXIST whenever anything, a dangling link included, holds the name, and its writeAll handles short and interrupted writes. I drop the local enum and function, import `fileio::Created`, and call `fileio::writeNewFile` for both the log text and the copied picture. The platform includes go with them. I could keep a thin local wrapper over the fileio primitives, but that would leave the very duplication I am removing. The fileops copy code is already being moved onto the same primitives.

The control flow in `writeInto` stays as it is. Exists continues to the next name. Ok records the log in `result.written`. The picture copy is recorded only when its own creation returns Ok, so an existing copy is left alone rather than replaced. I add a comment at the call explaining that a planted file or link diverts the log instead of being written through. I still need to confirm that `writeNewFile` maps EEXIST to Exists on both platforms and what it leaves behind after a failed write.

Tests should cover several cases. A plain file at the first name should make the log land on the next name with the original untouched. A dangling link at the first name should do the same, with nothing created at the link's target. An existing picture-copy name should be left as it was. A write that fails, installed through `setFileSystemCalls`, should yield Failed and no entry in `result.written`.